Three windows (the declaration viewer, the general viewer and the receipt acknowledgement) each build their own A4/Legal paper radio buttons and track the chosen paper separately. The copies differ slightly. I want one shared paper-choice control so all three behave alike and stay in sync.

Right now VerDecJurada, Visor and AcuseRec each keep a Papel papel_ defaulting to A4 and build a QButtonGroup with two radio buttons named SELEC_HOJA(9) and SELEC_HOJA(5). The details drift. VerDecJurada uses ids 9 and 5 and maps 5 to Legal. Visor uses ids 0 and 1. AcuseRec routes clicks through a public ElegirPapel(codigo) and selects A4 by calling it once in the constructor. I'll pull this into a small EleccionPapel widget. It takes the parent and the two rectangles, so each window keeps its own geometry. Each window then holds a pointer to it, and PapelElegido() and the printing calls ask papel_->Elegido().

Because papel_ becomes a pointer that starts null, it must be created before anything reads it. In VerDecJurada that happens in ArmarBotones, in Visor in ArmarBarraInferior, and in AcuseRec in the constructor. ElegirPapel goes away, along with AcuseRec's kPapelA4/kPapelLegal and its a4_/legal_ members. Any callers or tests using ElegirPapel need a look. Tests should pin down that A4 is the default, that clicking SELEC_HOJA(5) yields Legal in each window, and that the object names stay the same.